The printf-style format checking on the load reporter's Report declaration is written out by hand with a GNUC-only preprocessor guard. That spelling should be shared across the project, so format checking is declared the same way everywhere and compilers other than GNU ones are handled in one spot.

Right now Report carries `__attribute__((format(printf, 6, 7)))` inside an `#if defined(__GNUC__)` block, with a lone semicolon after the `#endif`. The indices count the implicit `this`, so the format string is parameter 6 and the variadic arguments start at 7. The checking itself is fine, but every variadic logger in the codebase probably repeats this block. That makes declarations noisy and leaves the compiler detection scattered. I'll use `ZRDB_PRINTF_FORMAT(6, 7)` and include "base/TextFormat.h" for it. I'm assuming that header defines the macro, or that it is being added there in this same change, and that it expands to nothing on compilers without the attribute.

The two numbers must stay exactly 6 and 7. If they shift by one, the checks either go silent or get aimed at `table`. Other hand-written guards in the project should probably move to the macro too. A test only needs to confirm the code builds on both GNU and non-GNU compilers, and that a mismatched Report call still warns under GCC or Clang.